When a failure or warning line is printed while a log line is still unfinished, it gets glued onto the end of that partial text, on screen and in the log file. A program watching the output then misses the failure. Each failure line should always begin on a line of its own.

Today writeFailureLine sends the line to logStream.file (when toFile is set) and to the screen stream, each followed by std::endl. It never checks whether earlier LogStream output ended mid-line. So if the log just printed something without a trailing newline, the failure text lands after it, and anything scanning line beginnings misses it. The fix is to have LogStream record whether its last write ended a line. Its put template sets an atLineStart flag from a char, from the last character of string-like values, and to false for anything else. The manipulator overload sets it on std::endl. openLog and closeLog reset it. Both overloads skip the write, and leave the flag alone, when the level is too high or there is no destination.

writeFailureLine then puts a newline before the line only when the flag is false. On the screen this happens only if the target is std::cout and toScreen is on, because otherwise that stream never got the partial text, for example when the target is std::cerr. Afterwards the flag is set back to true. Tests should cover a partial line followed by a failure (one newline inserted in both the file and cout), a complete line followed by a failure (no blank line), and a failure sent to a stream other than std::cout (no newline added there).